The objective value that the iteration loop computes, for the stall check, periodic basis saves, factorization requests and the final summary, takes its objective scale from the loop's own state copy instead of the run-wide setting. If the two differ, for example after the run's scale is set or changed, these objectives are computed with the wrong scale and disagree with what the rest of the solver reports. All of these objective computations should use the run's current objective scale so the reported and compared values stay consistent.

Four places in `Loop` build the true objective the same way. In `iterate` (for the `objprev` stall comparison and for the `savfreq` basis save), in `factorize` (filling `rq.objective`) and in `final_block` (for `S.objlin` and `S.obj`), each starts from `P.objconst + ctx.nl.fobj` and, when `S.jobj > 0`, subtracts `P.xn(S.jobj)` times `S.objscale`. That scale is a copy held in the loop state. The value that is authoritative for the run is `ctx.run.objscale`, and `final_block` already writes its results back into `ctx.run` (`ninf`, `sinf`). A second copy can go stale: if the run's scale is set or changed after `S` is filled, the linear term of every objective here is off by that factor. That affects the stall counter `nsame`, the objective written by `save_new_basis`, the objective passed to `m2bfac`, and the final `obj`.

The fix I prefer is to read `ctx.run.objscale` directly at all four sites rather than add code to resync `S.objscale`. Syncing leaves two sources of truth and the same risk the next time someone adds a path. `ctx` is already available in each of these functions, so the change stays local. Nothing changes when `S.jobj` is zero or negative, because the scale term is skipped then. I still need to check who writes `S.objscale`. If nothing else reads it, the field can probably be dropped so no one uses it again.

A test should run a problem with a linear objective row (`jobj > 0`) and a scale other than one. It should check that the final `obj` and the objective in a saved basis file both match the run's scaled objective. A second case should change the run's scale before the loop runs and confirm the results follow the new value.